The user name, taken from $WINEUSERNAME or else the login name, becomes one folder under "C:\Users\". A name holding "|" or "..\", or made only of dots and blanks, breaks rule paths or climbs out of the profile. Such names should be passed over.

Today PosixPlatform::UserName returns $WINEUSERNAME whenever it is non-empty, and otherwise the login name from getpwuid_r, with no check on either. Because the name is pasted into "C:\Users\<name>\...", a "|" splits one rule path into several. Probably a backslash, slash or "..", and a name of dots or blanks alone, also stop it being exactly one folder. Windows trims trailing dots and blanks, so "..." becomes nothing.

I won't write a filter just for "|" and "..". I'll build a names predicate on IsWindowsName and also require at least one character other than "." or space. Both sources go through it, and UserName returns empty when neither passes. The names test should accept "alice", "Bob Smith", ".alice", "a.b" and a UTF-8 name. It should reject "", ".", "..", "...", " ", ". .", "a|C:", "a\\..", "../b" and "x:". The system facts test should show each bad $WINEUSERNAME falling back to the login name.